A load tells me whether a file is an accepted image and lists its declares, but it cannot give the file's MD5, SHA-1 and SHA-256. I want the loader to optionally report all three for the whole file, or for bytes loaded from memory, without reading the file a second time. When the walk of an accepted image fails partway, the reason should also hint at which runtime library the image imports, as a rejection already can.

Right now `ValidateAndWalk` validates the reader and then reads the declare table in one try block. Any `ImageReadError` clears `declares_` and turns into a plain `NotLoaded(error.Reason())`. After that the names pool is ended and the reader is closed. Nothing hashes the file. A caller who wants digests would have to reopen it and read every byte again, even though validation and the walk already pulled some of those bytes into the reader's blocks.

I'll add a switch on the loader that is off until set. When it is on, the digests are taken right before `reader_.Close()` through a `DigestWhole` on the reader. That call feeds the digester from blocks already held and reads only the gaps, so each byte is read once. Hashing in a separate pass would be simpler, but it doubles the I/O on large files. A load also has to leave no stale result. The open-failure path in `LoadFile` resets the digests, and they become empty when the switch is off or when `DigestWhole` fails because the file shrank or the reader is closed. Digests are still taken for rejected images and failed walks, since the file was opened.

I'm splitting the walk into its own `Walk` so that only its failure gets `WithLibraryHint`. That hint probably comes from the runtime-import code now moved out of validation into a shared unit. The declare clearing moves into `Walk` along with it. I should check that a throw from `Validate` can't leave earlier declares visible. Tests should show that the digests match the bytes for a file and for memory, that none appear when the switch is off or the open fails, and that the reader pulls exactly the file's size in bytes.